In the roads pass of map_painter, the comment explains how the diagonal road seed is chosen but not why each road checks a corner code before it is drawn. Someone editing this code could break the rule that a road never runs through a corner the intersection pass has closed. The comment should state that rule.

Inside map_painter::roads(), the loop visits even x and y from 2 to 20. At each corner it builds a seed from the NE and SW rooms and asks road_between for the NE–SW road. It draws that road only if it exists and grid.second_corner_code(x, y) is not edge_wall. The existing comment explains the seed, but not why the corner check is there. That check is what keeps this pass in step with the intersection pass. If the two ever read different corner codes, a road could cross a corner whose passage is walled off.

I am only adding to the comment, not changing behaviour. The comment will say that each road is closed by the same corner code as its passage in the intersection pass. Before I write that down, I need to check in the intersection pass that the NE–SW passage really is decided by second_corner_code. The other diagonal probably pairs with the first corner code, and I should confirm that too, because the comment covers both roads. A test that fits this rule would check that no corner marked edge_wall ever gets a road drawn across it.